Several small classification helpers in the conjugation library have no direct tests. That covers the tense-kind queries (how many persons a tense code has, whether it gives forms, whether it is simple, a participle or built on the auxiliary), the person-range check, the mapping from imperative slots to persons, and the check for verbs with a second sense. Out-of-range tense and person codes are the likeliest place for a slip, and nothing guards them. A defective verb such as "comparoir" is also unchecked. The wanted outcome is that these behaviours are pinned, including the boundary values.

The classification tests cover IsCompoundTense for a handful of odd codes and a few out-of-range values, and stop there. The other per-tense queries the conjugator relies on are never exercised on their own: PersonCount, HasForms, IsSimpleTense, IsParticiple, IsBuiltOnAuxiliary, PersonInRange and PersonOfImperative. Neither is HasSecondSense. A wrong bound in any of them would likely only show up as a strange form deep in a table test, if at all.

Rather than scatter single assertions, I want one table with a row per tense code. Each row holds the person count and three flags: simple, participle and built on the auxiliary. Every query is then checked against that row. HasForms should agree with a non-zero person count. PersonInRange should accept 0 and count−1 exactly when the tense has persons. The participles are the exception to spell out. They take any person code, so count itself and −1 must be accepted for them and rejected for everything else. Writing that as a single expectation tied to the participle flag keeps the rule visible.

The impératif passé needs its own note. IsCompoundTense leaves it out, yet it is built on the auxiliary just like the present perfect and past conditional. The table therefore marks PastImperative as onAuxiliary while the existing IsCompoundTense loop stays as it is. A short comment will say why the two disagree, so nobody "fixes" one to match the other. The infinitives and gerunds have zero persons and none of the flags. The imperatives have three persons.

For the edges I include INT_MIN, −1, a code just past the known tenses (22) and INT_MAX. All of them should report no persons, no forms and no flags. PersonOfImperative must map 0, 1 and 2 to Tu, Nous and Vous. It must return −1 for −1, 3, INT_MIN and INT_MAX, so a caller indexing with a bad slot gets a clear sentinel.

HasSecondSense gets positive cases: fleurir, ressortir, saillir, assaillir and tressaillir. It also gets negatives that sit close to those: sortir, finir, défaillir, fleurer and the empty string. The near misses matter more than the hits here, because a loose suffix match would wrongly pass sortir or défaillir.

In the defective-verb table I add comparoir. Its present third person is expected to be empty, while tense code 18 for je is not, which is probably the one form it keeps. I leave those as bare codes, as the neighbouring ravoir rows do. Alongside this, the mood-specific tables gain rows for an unknown ending, an invented "xoir" or "xyz". The point is that an -oir verb no row names falls through to the -ir rules, and an unknown ending gets no participe passé. Those live in their own test files, though.